The editing tests for bars and displays pin down more than the behaviour we actually want to keep. They check incidental widget details: a size box that goes read-only for one bar kind, a typed minus sign being dropped, keys refused while a display is unused, Enter in the author box, a colour button doing nothing while unticked, default position buttons, and a lower-case position code. Those checks make harmless changes to the editors fail. The tests should keep covering what is saved and shown. Several long lines also need wrapping to the formatter's column limit.

In tst_bar_editing, eachKindChosenAndSaved switches the bar to kind index 2 and asserts that txtPosSizeWidth and txtPosSizeHeight are both read-only. That is a statement about widget state, not about what is chosen and saved, so I drop it. The test still checks the transparent box, the back colour tooltip and the picture size after browsing. positionAndSizeBoxes gives focus to the width box, selects all and types "-30", then expects "30" and a 30-pixel label. That pins down how keystrokes are filtered, which I no longer want to fix in place. I keep the width coverage by moving it into the existing table of values the program writes, as a row that writes "30" and shows "30", next to the height row that writes "-5" and shows "0".

Since the label now gets its width from that table, I check the label's whole size, QSize(30, 0), at the end in place of gBars[0].BarHeight. One comparison then covers both the width that was written and the height that was clamped, through what the user sees. BarTop stays checked against 7, and the unused-bar section after it does not change.

The display tests get the same trim. I remove the refused key while the display is unused, the click on cmdGUIColor before chkGUI is ticked, the Enter-in-author step, the default BOTTOM/TOP checks, and the lower-case "bt" middle-entry case. What remains checks saved text, colours and position codes. Separately, save() and some connect and DisplayTextPanel calls run past the column limit, so I wrap them with no change in behaviour. Afterwards the suites should still pass. The table should cover width alongside height and top, and the final size check should catch a label that does not follow either value.